While an item reads a large file, its pane shows an empty grid, or the copy of the item's previous result, until the whole read finishes. The status gives no hint of how far the read has got. Users of long reads stare at nothing and cannot tell whether to wait. The pane should show the first rows as soon as the read has them, and say how much has been read and roughly how long is left. Once the read is done, the complete table should replace the preview.

Right now ItemPane::refresh bails out early when the node is not settled. It keeps the grid's old copy if that copy belongs to this node, and otherwise clears it with an empty Dataset. Nothing reaches the pane mid-read, so a chunked read of a big input leaves the user blind. The reader can probably produce its first rows early, since the chunked read now hands them through a callback. Node then passes them to the graph thread and emits firstRowsRead. The pane needs to listen for that signal and for processed, and it must disconnect from the previous node in setNode so that stale signals don't land.

In the unsettled branch I prefer checking firstRows() over inventing a separate "reading" state. The preview is just data the node holds until endProcessing clears it. The status text is built from the row count, the fraction read and processingFor(). A time estimate only appears for fractions strictly between 0.01 and 1.0, because at the very start the extrapolation is noise. Re-setting the dataset on every progress tick would reset the view, so the grid is only replaced when storage or row count differ.

This test file needs a test that drives a node by hand. A small subclass exposes the protected beginProcessing, endProcessing and showFirstRows. The test checks four things: that 1000 preview rows appear, that the status reads "Reading: the first 1,000 rows are shown", that 50% progress adds the percentage and an estimate, and that after endProcessing the whole one-row table and the plain status name return. The label needs an object name so the test can find it.